The command-line tools that draw game visuals offscreen, such as vo_render and screen_view, each carry their own copy of the graphics start-up and tear-down. Each one opens a hidden GL window and device, links a null platform, starts the renderer, sets up the vector draw and asset manager, and then shuts all of it down in order. Each also has its own routine that waits for images to load. The copies have already drifted apart in small ways, such as how errors are reported. I want one shared way for a tool to get a working headless renderer and wait for images, so the tools behave the same and new tools stay short.

At the moment, vo_render's main creates a TGlWindow and gets a device from OpenHiddenGlDevice. It then builds a TNullPlatformLink, calls RegisterTextureCreators and StartRenderer, primes TQwMiniVecDraw outside any frame, and creates a TAssetManager and pumps it. After Render it tears everything down by hand in reverse order: the assets, the vector draw instance, the renderer, the platform link, and finally the device. screen_view does the same thing inline with TGlWindow::Create and TGlDevice::Create, and prints its own error messages. Both files also define an almost identical WaitForImages, which queries the width of each engine texture as a blocking way to wait for the load.

The real problem is duplication of an ordering-sensitive sequence. The renderer must be gone before the platform link is cleared, and both must be gone before the device is released. A scope-bound object that owns the window, device, platform link and asset manager gets that order right once, because its destructor runs the steps in reverse. It is better than a pair of free start and stop functions, because a stop call can be skipped on an early return. Callers only need Open(name, width, height) returning bool and Device() to hand to Render or View. The early `return 1` when opening fails keeps vo_render's exit code. screen_view keeps status at 1 when opening fails. Error text should probably move inside Open, printed with the tool name as prefix, as screen_view did.

WaitForImages moves to a shared game-side support header that both tools include. It has to keep the recursive walk over child objects. screen_view's level registry header also moves into that same game folder, so its include path changes. The includes each tool no longer uses (asset_manager, platform_link, surface_texture, vector_draw, hidden_gl, renderer_start and gl_window) get dropped. vo_render now includes gl_device directly, because Render takes the device type. Any other tool that uses renderer_start or hidden_gl still needs a look.

To test this, both tools should still produce the same PNG output for a known description and screen. The exit code should be 1 when the hidden window cannot be created. The tools should also exit without crashing, which shows the teardown order is correct.